The app window has no usable border for resizing: the web view fills the whole window, so near the edges the pointer shows no resize cursor and dragging does nothing. Users should be able to resize a resizable, non-maximized window by dragging its edges and corners, with the right cursor shown.

Right now the view's button-press handler only records last_press_ (button, root coordinates, time) and returns FALSE. Nothing watches pointer motion, so the page receives every event right up to the window edge. Because the view covers the whole toplevel, the border band has to be detected on the view itself. I'll move press handling into an on_button_press member. On a primary GDK_BUTTON_PRESS inside the band it calls gtk_window_begin_resize_drag and returns TRUE. Otherwise it records last_press_ as before. A new motion handler updates the cursor.

The edge test takes the window origin into account and uses a shared resize_edge helper from a separate header, so the geometry can be unit-tested on its own. It bails out when the window is not resizable, is maximized or fullscreen, or is not yet realized. Motion with any button held keeps the page's cursor, so selections and in-page drags are not disturbed. Inside the band I return TRUE so the page doesn't put its own cursor back. The cursor edge is cached, and the GdkCursor member is released in the destructor. Tests should cover the band and corner classification and the case where no edge applies.